The frame simulator lets tests see every report the host sent, but only as the full list. Tests that want to know how many reboot requests arrived, or which report mode the host asked for last, each have to walk that list and pick apart the bytes themselves. I want the simulator to answer both questions directly: the number of received reports carrying a given command byte, and the two mode bytes of the most recent set-mode report (empty if none yet). The simulator source and its tests should also follow the project's line-length and brace formatting.

Right now `received()` copies out `m_received` under `m_mutex`, and that is the only way to inspect what the host wrote. Each `ReceivedReport` keeps the raw `bytes`. Byte 1 is the command and, for `FrameBytes::commandSetMode`, bytes 2 and 3 are the mode, as `handleReport` shows by passing `data + 2` to `setMode`. Tests that care about reboots or mode changes end up counting and slicing by hand. `rebootCount()` exists, but it counts reboots the simulator carried out, not the 0x11 requests it received, and nothing exposes which mode bytes came in. I also need to tell the new AD mode bytes apart from a plain 00 00 off request, and `oldAdMode()` only reports whether the old bytes were used.

I'll add two const accessors next to `received()`, and both take the same lock. `receivedCount(quint8 command)` counts reports where `bytes.size() > 1` and `quint8(bytes[1]) == command`, using `std::count_if` cast to int. The size guard matters because a malformed short report could still have been recorded. `lastModeBytes()` walks `m_received` backwards and, at the first report of at least four bytes whose command is `commandSetMode`, returns `bytes.mid(2, 2)`. If no such report exists it returns an empty `QByteArray`, which is how the header comment describes "before any". I could have had tests call `received()` and filter it themselves, which works. But then the parsing would be spread across tests, and it would copy the whole vector each time, so a small locked query inside the simulator reads better.

While I'm in `defaultFactoryRecord` I'll change how the switch word at offset 51 is written. At the moment it writes straight through `record.data() + 51`. I'll instead encode the little-endian word into a local 4-byte buffer and put it in with `record.replace(51, 4, ...)`, and add a comment naming bit 15 as automatic gain and bit 23 as per-axis gain. The resulting bytes should be the same.

In `pumpLocked`, the expiry test for old presses multiplies `2 * touchFramePeriodMs * microsecondsPerMs`. I'll cast `touchFramePeriodMs` to `qint64` first so the product is 64-bit from the first multiply instead of depending on what type the other factor has. Presses still get dropped under the same rule: two frame periods after `end`.

The rest is a formatting pass to match the project's clang-format style at roughly 100 columns. One-line function bodies get braces on their own lines, long argument lists and ternaries are wrapped, the longer QString `.arg` chains in `handleChunk` are broken one per line, and `||` moves to the end of the line. None of that should change behaviour, so I'll check each wrapped expression keeps its grouping, especially the nested ternary for the expected report length in `write` and the chunk-type test in `handleReport`. The header needs the two new declarations with short comments, plus rewrapped long comments and signatures. The test files get the same reformatting.

For tests, I want one that sends two reboot commands and a read command and checks that `receivedCount(0x11)` returns 2 while a command never sent returns 0. Another should confirm `lastModeBytes()` is empty on a fresh simulator, then returns 00 00 after the off request and 03 AA after a later AD request, so the most recent report wins. After `clearReceived()` it should be empty again and the count should be zero. The existing tests for the default factory record and press expiry should pass unchanged, which shows the byte layout and timing did not move.